The Python tests that check results stay the same across pool sizes only mean something if the sections they run actually spread across threads. Nothing currently guards against the cost-based chunking handing one of these sections out in a single claim, which would leave all the work on the calling thread. Those tests would then quietly compare single-threaded runs against each other and pass. I want a C++ test that fails when any of those sections, at the sizes the Python tests use, never reaches a second worker thread.

The Python pool-size tests run four sections: graph aggregation, graph transform, attention forward and the attention SC forward. Each has a fixed item count and a per-item cost at the sizes those tests use, for example 128 nodes costing 128×32 each, or 16 blocks costing 8×64×(8+64). Work is split by `chunk_for_cost(pool size, items, item_cost)`, and `for_each_by_cost` hands out the chunks. If the chunk ever covers every item, the whole section goes to the caller in one claim and no other thread runs. Nothing checks this today, so a change to the cost threshold could quietly make those Python comparisons meaningless.

I'll start a two-thread `WorkerPool` and walk a table of the four sections. The first check is cheap: if `chunk_for_cost` gives a chunk of at least `items`, that section fails and I move on. Passing that check does not prove another thread runs, because the caller could still drain every claim before the worker wakes. So on the first item it handles, the calling thread spins with `yield` until some item has run on a different thread id. It gives up after 10 seconds so that a broken pool fails the test instead of hanging it. Then the test expects `elsewhere` to be true. That only comes true if the section was split into more than one claim and the worker took one. Only the caller reads and writes `waited`, so it can be a plain bool. `elsewhere` is shared across threads, so it has to be atomic. I need `<chrono>` for the deadline.

I'll use `SCOPED_TRACE` with the section description so a failure names the section. I'll use `continue` instead of aborting so every section gets reported. The section sizes have to match the Python tests, and probably should be checked again if those tests change.